Quilbor needs an InsertClear script command. It should zero a slot in the container, then write external data at the slot's start, and refuse data too big for the slot before touching the container. It must report open and close failures exactly as Insert does.

Today Insert opens its external file and its container inline, sharing one error_code. It reports a failed Source open with report_failure and the OS message, and a failed Target open with the "File not exist" error box. It checks the error from platform::close by hand. InsertClear needs the same three steps. Copying them a second time invites the two commands to drift apart in how they report, so I am moving them into the file-access header. There open_container, open_external_file and close_written take the script's path word, turn it into a native path themselves and fill the LineReport. The two opens hand back a closed File when they fail, so a caller only checks is_open(). I use that rather than an out error_code because it keeps the reporting in one place and the callers short.

The header now needs string_view and the messages header for LineReport. Insert gets rewritten onto the helpers. Its tail becomes finish_insert so InsertClear can probably share the copy and close. Tests should pin that Insert's console output and failure reports stay the same. They should also pin the InsertClear slot cases: exact fit, shorter data followed by zeros, nothing left to insert, and a slot that grows the container.